When a player's points go to the bank, the count animation moves one point per frame and then waits a fixed pause: 0.001 s while many points remain, 0.01 s for the last 99 and 0.05 s for the last 9. On a slow machine, each frame's drawing and flipping adds to that pause, so a big transfer drags on much longer than intended. The transfer should take about the same wall-clock time on any machine, keeping the fast-then-slower feel. When a frame runs late, several points should move at once rather than the whole count stretching out.

Today take_points_to_bank runs a plain loop over n. Each pass redraws scene_buffer, takes one point from player_scores[current_player], adds one to bank, plays sound_key, repaints the bank figure and the player's score, flips, and then calls seam_rest with a pause chosen from n - i. The pause is added on top of the frame's own cost. For a large n, the 0.001 s steps are swamped by rendering time, so the length of the animation depends on the machine rather than on the schedule.

I'm moving this loop onto run_timed_steps from core/pace.h, the same helper the bonus count, title, closing band and new-game fade are switching to. It takes the step count, a per-step duration, a step callback that mutates state and returns whether to go on, and a draw callback. The schedule stays the same: 0.05 when n - i <= 9, 0.01 when n - i <= 99, 0.001 otherwise. The step callback only decrements the player's score and increments bank. Everything visual moves into the draw callback: the scene_buffer blit, the sound, the bank region repaint and the score box. Splitting it this way lets several steps run before one frame, which a sleep-based loop can't do. The alternative of shortening the pauses to make up for frame time would still tie the length to rendering cost, and it would diverge from the other animations.

One consequence is that sound_key now plays once per drawn frame, not once per point, so a slow machine hears fewer clicks. That seems right, since the sound belongs to what is shown. The draw callback reads bank and player_scores directly, so it always shows the state after the latest step. I still need to check that the helper draws once after the final step, so the last frame shows the full transfer. For n of 0 nothing should run, as before, and log_mark and misses_in_row = 0 still follow afterwards.

A test should pin down three things. After the call, the player's score is lower by exactly n and bank is higher by n, however the frames fall. The elapsed time should roughly match the sum of the scheduled pauses, even with a deliberately slowed draw. And the displayed totals on the last frame should match the final values.